Every regular-file copy creates its temporary with mode 0600 and then always sets owner and mode afterwards. On a network file system that costs two extra round trips per file. When a new file would already get the source's owner, group and mode, the copy should skip those calls. Modes must still come out right, including in directories that pass on a default ACL.

Today `stage_regular` opens the temporary with 0600 and then calls `apply_owner_and_mode` unconditionally. The cost is those two extra calls. I can skip them only when creating with the source's permission bits gives the right result. That needs several things at once. No default ACL overrides the umask. The owner is our euid. The group matches what the directory hands out, which is its gid when setgid and our egid otherwise. The mode has no set-id bits, and the umask strips nothing from it.

I learn the directory facts once when the handle is opened, like `append_only`, and store them on `OpenDirectory`. The umask can only be read by setting it, so I read it once in `State` while no other thread runs. An fstat failure, or an xattr error other than ENODATA or ENOTSUP, counts as not plain. A test should pin that a 0644 source copied into a directory with a default ACL still ends up 0644.